RTF files we save show corrupted Japanese text when they go through common converters such as LibreOffice. The writer follows each \uN escape with the character's code page 932 bytes as the fallback and switches \uc to match. Many readers ignore \uc and skip exactly one token after \uN, so the second byte of a two-byte fallback ends up in the text. Where there is no fallback, a literal '?' is written, and those readers swallow it together with the text that follows. Saved files should reopen with the same text after a round trip through such tools.

Right now writeUnicode works out a skip count from the fallback's length, writes \ucN whenever that differs from m_skip, and then writes \uN. After that it writes either a bare '?' or every code page 932 byte as \'hh. For セ that gives \uc2\u12475\'83\'5a. A reader that honours \uc gets this right. A reader that always skips one token after \uN drops \'83 and keeps \'5a as a stray character. The bare '?' causes the other fault. It is not a separate token, so a one-token skip can take it together with the characters after it. The problem comes from relying on \uc at all, and from how the literal '?' is written.

I will write \uc1 once in the header and never change it. Every \uN then gets exactly one fallback token, always in the \'hh form. When the character has a single code page 932 byte, which is the case for half-width katakana, that byte is the fallback. Otherwise the fallback is '?' written as \'3f. This loses the two-byte fallback text for readers that know no \u. I accept that, because they are rare, and converters that mishandle \uc are common. Always writing \'hh also keeps the file pure ASCII. I could keep the two-byte fallbacks and trust \uc, but that is exactly the behaviour that fails. With m_skip gone, the writer no longer tracks fallback state.

A few edge cases matter. Code points above 0x7FFF still go out negative. A character with no code page 932 encoding at all gets an empty cp932 result and falls back to \'3f, the same as a two-byte one. The test that stripped \uN and checked that the fallback bytes alone give the same text no longer holds, so it goes away. The escape test should pin down the exact sequence: \u12475\'3f\u12452\'3f\u-105\'d7\u-99\'dd, with \uc1 present. The header comment and the header-file description change too. A data-file test should also open one of our files after LibreOffice has saved it again and check that the text and colours come back.